When the copy/move dialog has no remembered folder, it can propose a destination that does not exist, such as a Documents folder that was never created or a stray working directory. It should only propose folders that exist, falling back sensibly so the user starts somewhere real.

In `CDlgFileOper::OnInitDialog`, the proposed destination is the folder stored under `Settings::kCopyFolder`. Failing that, it is whatever `QStandardPaths::writableLocation(DocumentsLocation)` returns, and failing that, `QDir::currentPath()`. The writable location is only a path. It can name a Documents folder the user never created. The working directory depends on how the program was launched, and it may be a place the user never meant to copy into or one that is gone. Neither fallback is checked for existence.

I want an ordered list of candidates where the first one that is non-empty and passes `NativeName::IsFolder` wins. The candidates are the documents location and then `m_strListedFolder`. The listed folder is the one the user is already looking at, so it is a better fallback than the working directory. I loop over them, guarding on `folder.isEmpty()` so an earlier hit is never overwritten. If nothing qualifies, I use `QDir::homePath()` and drop the working directory entirely. `m_strListedFolder` may be empty, so the empty check has to come before `IsFolder`.

Tests should cover these cases:
- Documents missing: the dialog proposes the listed folder.
- Documents and the listed folder both missing: it proposes home.
- A remembered folder is present: it wins over all the fallbacks.